The JSON report of the merge command can be built only inside the command itself, from file paths and the command's own read records. That makes it hard to test or reuse. The same JSON report should come from the merge-report module, taking plain data, with output unchanged.

Today the merge command's Report function writes the whole JSON object with an ostringstream. It takes filesystem paths through PathUtf8 and reads straight from ReadFile: the log optional, facts->readerLog and bytes.size(). The helper JsonIndices lives beside it. The text report, MergeReportLines, already sits in the merge-report header. The JSON one cannot join it as it stands, because it depends on the command's private ReadFile and on path types, and JsonString is declared in the CLI header. I will add a small MergeReportRead struct holding UTF-8 strings, an optional log, the sectorFacts flag and a byte count. The command then maps its reads into that and calls MergeReportJson. That is simpler than exposing ReadFile itself.

JsonString has to move to the base string utilities so the report module can use it. The old version used a Hex2 helper, and I write the hex digits inline instead, probably because Hex2 is not available there. The CLI header then includes wbasic.h so its callers keep working. A test should pin the exact JSON: a null log, sector_facts true and false, the documents with null lines, in_doubt counting only Doubt blocks, the trailing newline, and control characters escaped as \u00XX in uppercase hex.